This test file carries its own small helper for running a command line through the shell and collecting its exit status and combined stdout/stderr. Other tests need exactly the same thing, and keeping private copies lets them drift apart in how output is captured or how an abnormal exit is reported. I want a single shared test-support helper for this, used here in place of the local copy. The failed-write tests must behave exactly as they do now: same statuses, same captured messages, same checks on the files left behind.

Today the file defines a struct RUN with an int status and a std::string out, plus a function run that appends " >out.txt 2>&1" to the command line, hands it to std::system, turns the raw result into WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads the captured text back with SCRATCH_DIRECTORY::read("out.txt"). Three tests in the file use it: the full-disk test under under_file_size_limit, the read-only folder test under unprivileged, with the plain compile runs that prepare prog.b for the hex conversion, and the setup compile of big.s with "-M 20" in the killed-while-writing test.

Nothing about this helper is specific to failed writes. It belongs beside the other support pieces this file already includes, such as scratch_directory.h, test_context.h and write_failures.h. Running the program under test and comparing its status and output is what most command-line tests do, and a copy per file invites one copy to redirect differently or to report a signal death as 0 instead of -1. I plan to move the helper into its own support header and source and include that header here.

I also rename it while moving it. RUN and run are generic enough to clash once the header is pulled into files that already have a local run or something else with that name. SHELL_RUN and shell_run say that the command goes through the shell, which matters: the callers build strings that rely on shell parsing, namely the size-limit wrapper, the unprivileged wrapper, and the width appended to tavrel_hex. A helper that exec'ed the program directly could not run those strings, so the shared version keeps going through std::system.

The behavior has to carry over unchanged. Output still goes to out.txt in the current directory, which is the scratch directory. folder_without_outputs probably already accounts for that file, so its name must stay the same. The read-only case needs care too: the folder is chmod'ed to 0555 around the call, and the shell that opens out.txt runs as the test user, not through unprivileged, which only wraps the program. As far as I can tell that is why the redirect still works today. The shared helper must not move the redirect inside the wrapped command. Mapping a non-normal exit to -1 also has to survive, because the status checks compare against 1 and 0 exactly.

Beyond this file, the new header and source need adding to the test support build, and any other test files with their own copy of this helper should switch over. I still need to look for those. The local struct and function are deleted here so only one definition remains.

Tests should keep passing without changes to their expectations. The full-disk test still expects status 1 and "Cannot write file \"prog.b\": File too large.", the read-only test still expects "Unable to create file \"prog.b\".", and the compile setup steps still assert status 0. If I add anything, it is a small direct check of the shared helper: a command that prints to both streams and exits with a known code, confirming that both streams are captured and that the status comes back unchanged.